The report store and the command runner belong only to the desktop front ends (Qt and Win32), yet they sit in the shared app layer next to the core. Move them, and record inspection, into a desktop-only area. Then the app layer holds only what every front end needs, and its boundaries stay clear.

The Qt main window holds the report area Memo1 as a view over the report store, and it runs core commands on a worker thread. Today it reaches both the store and the runner through app/report_store.hpp and app/command_runner.hpp. The app directory also carries platform-neutral pieces such as command_table, host, errors and report. The store and the runner are machinery that only the windowed front ends use, so they belong in a desk/ area that the gui and win code share. I keep the header names and the verilote namespace unchanged, so only include paths and comments move. I don't rename or split any types.

The main work is at the edges. Every includer has to follow, including the Win32 window, the askers, the report list, the record inspectors, the test support and the store's own tests. Comments that point readers to the runner's header need the new path too. The build probably needs its source lists and include directories updated as well, and that still needs checking. The existing report-store tests, which cover byte-exact lines, block boundaries, worker-thread writes and stopped runs, should pass unchanged from their new location. A build of both front ends confirms that no stale app/ include is left.